The find engine's entry points (running a search, Find Next, and showing a hit) reach into the global bank, find state and UI seams on their own. That makes them hard to test in isolation: a test has to set up and reset the process-wide program state to check which entry is found and focused. They should work on whatever bank, find state and seams the caller hands them, with unchanged behaviour for the find dialog and the Find Next menu item.

Right now ShowFound, RunFind and FindNextFrom call Bank(), FindState() and Seams() internally between them. RunFind saves the criteria into FindState().Last and resolves the hit through FindEntryFrom(Bank(), ...). ShowFound sets bank.FindIndex and calls Seams().FocusEntryNode if it is set, and on a miss it clears FindIndex to -1. FindEntryFrom already takes the bank as a parameter, so the lookup itself is testable. Only this thin layer still depends on globals. The entry helpers are going the same way, for example NameExists, SelectEntryNode and AddEntry now take the bank and seams. So I'll pass the bank, find state and seams explicitly instead of adding a second overload that defaults to the globals. Keeping both would leave two code paths and the old hidden coupling.

The logic stays exactly as it is. The password gate for fkPassword and fkConfNotes still runs before Last is recorded, so a refused search leaves Last at fkNone. FindNextFrom still returns Refused when nothing has been searched yet. The callers need updating: TFindForm::FindButtonClick and TMainForm::FindNext1Click pass Bank(), FindState() and Seams(). The fixture should own its own TBankState, TFindState and TAppSeams, with a FocusEntryNode that records indices. Tests should pin down that Find Next cycles through the hits, clears FindIndex to -1 on a miss and then starts over. They should also pin the focused-index sequence, and that a refused password search neither records criteria nor focuses anything.